The delayed delete that removes a file after the program exits, such as the uninstaller removing itself, refuses any path containing a double quote or a percent sign. A user whose profile or install folder has a % in its name therefore keeps that file forever. Such a folder should work. The file should still be left alone only when its own name cannot be passed to cmd.exe, and ping must still come from System32 and never from the file's folder.

Today start_delayed_delete builds a cmd.exe line that holds the whole path in quotes. It rejects the path if any part has a quote or %, because cmd.exe expands %NAME% even inside quotes. It runs with System32 as its current folder so that the bare "ping" resolves there. The trouble is that the full path goes through cmd's parsing at all. The folder part does not need to: I can start the child with the file's parent folder as its current directory and name only the bare filename. Then only the filename has to avoid quotes and %. Since the current folder becomes the user's folder, I call ping.exe by its full System32 path instead of relying on where cmd looks first.

Two quoted items, the ping path and the name, mean the line needs /s and an outer pair of quotes. Under /s, cmd.exe removes just the first and last quote and keeps the inner ones. The system folder text now sits in the command, so it gets the same quote/% check. I also refuse an empty filename and a parent folder that is not absolute, since a relative current directory would be ambiguous. Tests should cover three cases. First, a path with % in a folder component now starts the child, in that folder, with the bare name. Second, a % or quote in the filename is still refused. Third, a relative path returns false without starting anything.